Kernel results reach Python today only by being copied into new NumPy arrays, which wastes time and memory on large outputs. Kernel-filled buffers should go to Python as arrays without a copy. Their generated type stubs must still show the correct NDArray dtype, float64 or int64.

Right now `result_type_text` maps `std::vector<double>` and `OwnedMatrix` to "NDArray[np.float64]". It maps `std::vector<std::int64_t>` to "NDArray[np.int64]". Any other result type drops to later branches and would get the wrong text. The conversion layer is gaining `to_python` overloads for `NativeArray<double>` and `NativeArray<std::int64_t>`, which hand the buffer to NumPy through a capsule. Once a binding returns one of those, the stub text has to come out the same as for the vector forms. So I extend the two existing `is_same_v` checks and include "kernels/common/native_array.hpp" so the type is visible here.

I could add a separate generic branch for `NativeArray<T>`, but the dtype still has to be spelled per element type, so adding to the existing conditions is simpler. It also keeps the mapping in one place. `NativeArray<char32_t>` goes through `unicode_array` with a width, not through a plain return type, so I leave it out for now. A test should check that both instantiations yield the same strings as their vector counterparts.